The voltage measurement dialog labels its value and standard deviation fields as plain "Voltage:" and "S.D.:". Nothing says they are in per-unit, so users may type kilovolts. The labels should state the unit, matching the other measurement and generator dialogs.

Right now CDialogVoltageMeasurement builds two number rows, labelled "&Voltage:" for m_value and "&S.D.:" for m_sd, and neither label gives a unit. The values are per-unit quantities, so someone reading the dialog cold could enter a value in volts or kilovolts and get a meaningless measurement. The current, power injection and generator dialogs are getting unit suffixes at the same time, so this dialog should follow the same form: "(p.u.)" after the name. I am not adding validation here. The S.D. row already goes through RequirePositiveDeviation, and the Bus row has no unit, so it stays as it is.

I keep the mnemonics on V and S so the keyboard accelerators don't change. The longer voltage call wraps its format argument onto a second line to stay within the line width. A test could check the label text, but any test that finds a field by its label would have to be updated. I still need to check for one.